On high-DPI screens the main window still lays itself out in fixed 96-DPI pixels. At 144 or 192 DPI, status bar labels get cut off, the category box on the toolbar can stick out below it, and toolbar and tree images stay at their small size instead of growing with the scale. Dragging the window to a monitor with a different scale does not re-lay anything out. When the main window gets focus, the keyboard lands on the frame, where no key does anything. At every scale the window should look whole and sharp, and typing should work at once.

Today OnCreate reads the status bar's client height right after SB_CreateBar and stores it in nStatusHeight. After the toolbar exists it reads the toolbar's client height and adds a flat 2 pixels to get nToolbarHeight. WL_LayoutMain then gets the client rectangle, the two bar heights, nSplitPosition, the quick-window flag and the toolbar width, and nothing about scale. Any fixed pixel amount inside the layout is therefore a 96-DPI amount. That is probably why the category box and the panes do not fit once the screen is scaled.

The bar heights are measured only once, at creation. A status bar takes its height from its font, and it only recomputes that height when it gets WM_SIZE. So after a DPI change the stored heights are stale even if the fonts are replaced. I want the measurement in one place that can run again. It should send WM_SIZE to the status bar before reading its height, read the toolbar height, and add the 2-pixel gap scaled through DP_Scale for the main window. OnCreate calls it once both bars exist. A WM_DPICHANGED handler passes the suggested rectangle on to the DPI module (DP_MainDpiChanged), which probably resizes, refreshes fonts and images, re-measures and re-lays out. I still need to check that it calls the measuring step before MA_LayoutMain.

Quick-window mode is the tricky case. In that mode nToolbarHeight may already be zero because the toolbar is hidden. A re-measure must not bring the gap back, so the toolbar height is only updated when the window is not in quick-window mode or the height is already nonzero. If either bar handle is null, its client height falls back to zero through the zeroed rectangle, as it does now, so a missing toolbar still leaves the scaled gap.

The alternative the code suggests is to keep measuring inline in OnCreate and let the system stretch the window. That gives blurry images and would not fix the cut labels, so DPI-aware layout is the right fix. WL_LayoutMain needs a DPI argument, and both call sites must pass DP_WindowDpi(hWnd): the one in OnCreate and the one in MA_LayoutMain. The layout module has to scale its own constants from that argument, and any other callers must be updated. The same goes for other places that hard-code pixel offsets. One example is the in-place edit and browse button in the list view, whose offsets and widths should go through DP_Scale.

For focus I handle WM_SETFOCUS on the frame. If the tree window hWndLinks exists and is visible, focus moves to it, and the handler returns 0. When the tree is not visible, focus simply stays on the frame, which is no worse than today.

A test should run under 96, 144 and 192 DPI. For status parts 2 and 4, each part rectangle should be at least as wide as its text, measured in the bar's own font, plus a scaled margin of 4. The category combo's bottom should not go below the toolbar's bottom. The toolbar image list and the tree's normal image list should be 16, 24 or 32 pixels depending on the DPI, with the icon-size setting at 16.